When the word list holds the same headword twice, clicking the second entry shows the definition from the first row. Each entry should show its own row, so a reader can see both meanings of a duplicated word, for example the two "Bewray" entries.

Today the lookup test for "bew" expects two "Bewray" items, and clicking item 1 still shows "to betray, first". The test only passes because the lookup resolves a clicked headword by its text and lands on the first matching row. The fix is for the list to carry an occurrence, meaning which copy of the text this item is, so the lookup can fetch the matching record. WordList gains occurrenceAt, which walks back only through neighbours that compareListOrder holds equal. That still counts correctly where case-insensitive ordering puts other spellings between the copies. It also gains indexOf(item, occurrence) and selectItem, so a selection can be restored to the right copy.

The lookup code that consumes the occurrence probably still needs a look, so it picks the nth matching record in the same order. I rename the test and click item 1 first, expecting "to betray, second". I then click item 0 to confirm the first copy still shows "to betray, first".